The library health check can only be reached through the headless check job. The integrity check, the table check, the record counts and the shelf-count warnings are all written inline there. Other parts of the program cannot get the same findings without copying those queries, and copies drift apart. I want the check to run once against an open database and hand back structured results that any caller can use. The headless job's output and exit codes must stay exactly as they are now. The test library should also record its lent copy where an unreturned loan is really kept.

Right now `check` opens the library and keeps a `Database&` to `connection->main`. It runs every step itself. It walks `PRAGMA integrity_check` and collects every row that is not "ok". It asks `Schema::missingMainTables` what is missing, then runs a `count(*)` over each of `Schema::mainTables()` to prove they can be read. It counts OGRNCLR, KTAPLAR, ODNCVERLN, ODNCVERLNGEC and YEDEKYIL, and calls the file-local `shelfCountWarnings`. That helper compares RAFADET with ADET minus the number of ODNCVERLN rows for the same book. Reading data and deciding what to print are woven together, so nothing else can ask "is this library sound?" without rewriting all of it.

I will move the data gathering into a separate `LibraryCheck` unit with a static `run(Database&)`. It returns a plain value holding `integrityProblems`, `missingTables`, the five counts (`students`, `books`, `openLoans`, `history`, `archive`) and `shelfCountWarnings`. `check` then only formats that value. I prefer this to just exporting `shelfCountWarnings` from this file. The integrity and table checks are exactly what another caller needs too, and a result struct lets each caller choose its own wording and its own stopping rules. The warning strings themselves probably move into the new unit unchanged, so the sentence about the shelf count and the "boş" case for a null RAFADET stay as they are.

One ordering detail matters. Today the job returns Failed right after a damaged integrity check, before it touches any table, and it also stops on missing tables before counting. If `run` gathers everything in one go, it must not go on to count rows after integrity fails or tables are missing. Those queries could throw or give nonsense. Inside `run`, I will stop early and leave the later fields empty or zero. The caller already checks `integrityProblems` first and `missingTables` second, so the early returns fit. Errors from the database still surface as `DbError`, and the job's existing catch still handles them.

The printed text must not change. Only the first 20 integrity problems are shown. The "Eksik tablo" line joins names with ", ". The table line still reports `Schema::mainTables().size()`, so this file keeps the Schema include. The summary line and the "Sonuç" line with the warning count also stay the same. The count fields need to work with `QString::arg` just as the `toLongLong()` values did. Integer members will do that.

The test fixture in `makeLibrary` needs a change too. Its lent copy of "Martı" moves from ODNCVERLN to ODNCVERLNGEC, and the comment now says the copy is lent and not yet back. That probably means ODNCVERLNGEC is where open loans live. If so, I need to check which table `LibraryCheck` reads for `openLoans` and for the lent count in the shelf comparison, so the fixture's ADET 2 and RAFADET 1 come out balanced. The backup test's `count(*)` on the copied database follows the fixture to ODNCVERLNGEC.

Tests should pin down several things. A clean fixture prints "Sonuç: kütüphane sağlam." with no warnings, and the counts line matches the fixture rows. A book whose RAFADET does not match ADET minus its open loans produces exactly one warning and the "%1 uyarı var" summary. A database with a dropped main table fails with the "Eksik tablo" message and no counts. A unit test on `LibraryCheck::run` alone would also confirm that the struct fields match what the headless job prints.